Headless walkthroughs run in real time today. Every timer a game sets, every sound it waits on and every pause in a script takes its full wall-clock length, so a long walkthrough takes as long as a person playing it would. It is also not repeatable, because timing jitter can change the outcome from one run to the next. I want an opt-in mode for `quillmere --walkthrough` that runs the game as fast as the machine allows and gives the same results on every run. Scripts that read the time of day should still see a sensible, advancing clock.

Right now runWalkthrough sets the platform to offscreen and, when none is set, the audio driver to dummy, creates the QApplication and plays the steps, all on real time. Game timers, the audio mixer and the script runtime's nowSerial each read wall-clock time on their own. So a walkthrough can only go as fast as the game's waits let it, and how events interleave depends on how busy the machine is. The project already has a way to put the game clock on virtual time: platform::Clock's useVirtualTime plus media::mixOnVirtualClock, which the new video tests use. What's missing is a way to turn it on from the command line, plus a script clock that follows it.

I'm adding a `--fast` flag. main strips it out wherever it appears in the walkthrough arguments and passes it to runWalkthrough as a bool that defaults to false, so current callers don't change. When the flag is set, I switch to virtual time right after the QApplication is built and before anything else creates timers or starts the mixer. Otherwise something could latch onto the real clock first and the two timelines would drift apart.

VBScript's Now is the subtle part. It reads the system clock directly, so on virtual time it would fall behind game time and the scripts would lose determinism too. I could freeze Now at a fixed instant, but then scripts that measure elapsed time with Now would break. So I'm adding a replaceable source for nowSerial, set through vbs::setNowSource. When no source is installed, nowSerial falls back to the system-clock path as before. In fast mode the source starts at the real date and time when the run begins, written as an OLE date serial (days since 1899-12-30 plus the fraction of the day), and advances by Clock's elapsed nanoseconds divided by 86 400e9. The time of day is realistic while the progress of time stays on the virtual clock.

For tests, I want coverage that a wait on a one-time video takes roughly the video's length in game time but very little real time, and that setting StopMovie from a GameTimer ends the wait right away. Each test should put the real clock and the mixer's manual clock back afterwards. The argument parsing still needs a look so that `--fast` works next to `--record` in any order. The usage text and the error message both need to mention the new flag.